When the FTP client fails a request because the DNS look-up or the control connection fails, it does the same failure bookkeeping as every other failed request, but in two places that copy it inline instead of sharing it. Those copies can drift from the common path. Failure handling should live in one place. Look-up and connect failures must behave exactly as today: a reply code of 500, a winsock-style reply text, and the socket's own error passed to the done event.

Today `failRequest` sets `m_lastReply`, `m_replyCode` and `m_error`, fills `ErrorMessage` only if it is empty, clears `m_highLevel`, and calls `TriggerRequestDone` with the same code. `onDnsLookupDone` and `onControlConnected` repeat all of that by hand. They store 500 as the reply code and `winsockReply(error)` as the text, but pass the raw socket `error` to `TriggerRequestDone`, not 500. That one difference is why they cannot just call `failRequest`. If I routed them through it, the done event would carry 500 and callers would lose the socket error.

So I'll add a variant that takes the done-event error as its own argument, `failRequestWith(code, reply, doneError)`, and make `failRequest` forward to it with `doneError` equal to `code`. Its behaviour stays unchanged. The two socket paths become one-line calls passing 500, `winsockReply(error)` and `error`. The private declaration goes in the header next to `failRequest`. The early-return guards on `m_state` in the DNS handler and the success branch of the connect handler stay as they are.

A test should pin down that connecting to a loopback port where nothing listens ends the request with reply code 500, a winsock reply text, and the socket's error (not 500) in the done event. It should also check that a message already in `ErrorMessage` is kept.